The screenshot walkthrough for the manual shows comparing bootstrapped treatments, but it never shows the paired bootstrap test window, so the manual has no picture of that feature. The walkthrough should also capture the paired test: run it against a second, shorter-lived study that has its own female fecundity file, bootstrapped the same way as the example, and shoot the resulting window. The output-files and report-viewer screenshots that follow should keep their order after it, so the numbered images still match the sequence a reader follows.

Right now `secondTreatment` does two jobs in one function. It generates a study shaped like the example's but with `adultLifeScale` of 0.8 and seed 2027, writes it as short_lived.txt into the folder it is given, and then runs a `pellmar::Program` over that file with a fixed clock, opening it and bootstrapping it to produce the C0 values the comparison step reads. The study file exists only inside the treatment2 folder and never leaves that function. No fecundity data is written for it.

The paired bootstrap test needs a second study and that study's fecundity file, picked through file dialogs. That means I need the study path back from the generation step, plus a fecundity file next to it. So I am splitting the function. `secondStudy` takes a folder, writes short_lived.txt and short_lived_fecundity.txt there using the same `StudyShape` passed to `generateStudy` and `generateFecundity`, and returns the study path. `secondTreatment` then takes that study path and the treatment folder and does the bootstrap as before. I could have kept one function and had it return both paths. But then the study would still sit under treatment2 beside the bootstrap output, and the paired test would be choosing its input out of another step's output folder. A separate work/second folder keeps the inputs apart, and it is created before either function is called.

In the walkthrough, the new step goes right after the comparison shot. It queues two `chooseFile` answers on the screenshot dialogs, first the study and then the fecundity file, and clicks `pairedBootstrapTestButton`. It then finds the top-level `pairedTestWindow`, resizes it so the result fits, shoots it as 12_paired_test, and closes it. The order of the queued answers has to match the order in which the button's handler opens its dialogs. I should check that handler, and also check that it asks for exactly two files. If it asks for a different number, the queue falls out of step and later dialogs pick up the wrong answers. The object names for the button and the window also need confirming against the main window code.

Because a shot now comes before them, the output-files shot becomes 13 and the report viewer becomes 14, and the step comments are renumbered to match. Anything in the manual that refers to these images by filename probably has to be updated too, or it will point at the old 12 and 13 images.

The real test is running the walkthrough end to end. It must not stall on an unanswered dialog, `topLevel("pairedTestWindow")` must find the window, and all fourteen images must come out. The second study must also keep its seed, so that treatment2 and its screenshots stay the same from run to run.